Quitting the studio while an update check is waiting on an app's feed that never answers does not end the program promptly. The check keeps running until the feed times out, and the application waits for that work before it exits. When the view model goes away, or the user presses Ctrl+Q, the pending feed fetch should be abandoned at once. No more feeds should be started, no late results should be reported, and the program should exit cleanly.

Today the view model's destructor stops the watchers and the toast timer, asks the size scan to stop and cancels the Homebrew query. startFeedCheck, though, hands the Sparkle checker to the refresh pool with nothing that can interrupt it. The checker waits up to kFeedTimeoutSeconds (10), a hard-coded constant, for the next bytes of each feed. The refresh pool waits for running work when the application ends, so a silent feed holds up the quit. I am giving the feed check its own stop source, feedCheck, just like sizeScan. Its token goes into checkUpdates, and the destructor requests the stop. A worker that sees the stop drops its results instead of posting them. The checker itself has to hang up on the connection it is waiting on and start no further feeds. A stop requested before the check begins should fetch nothing.

To prove the release is what ends the fetch, the test needs a time-out longer than any test run, so the time-out moves into UpdateStudioEnvironment as feedTimeoutSeconds, defaulting to 10. The test serves a feed that is delayed by an hour and waits for the request to arrive, then resets the model. It then checks that studio work drains and that the server saw exactly one request. That request must show the client hanging up, the response must never complete, and "Scan finished" must never be logged.